The helpers that build native function-registration rows (plain native, table-taking native, and variadic) each repeat the same field-by-field setup of name, category, description, routine pointer, result type, parameter codes and table flag. The copies can drift apart, and the template code grows with every new kind of row. I want the row building to live in one place while every registered function gets exactly the same row as today: a native with no parameters still records the "none" parameter code, table routines are still flagged, and variadic rows still record the var-args code.

Right now `native`, `tableNative` and `variadic` each default-construct a `TFuncRegRow` and assign its fields by hand. The only differences are the flag `tableObject`, which only `tableNative` sets, and the parameter codes. The two parameter templates pick `{P...}` or, when the pack is empty, `{ntNone}`, and `variadic` always stores `{ntVarArgs}`. Because all of this sits in header templates, it is written three times and instantiated for every signature. That is the whole reason for the change. It is duplication, not a bug.

My plan is one ordinary function, `nativeRow`, declared here and defined out of line. It takes the name, category, description, the routine as `void*`, the result code, a `std::vector<uint8_t>` of parameter codes and a `tableObject` bool. The three templates keep their jobs: they check types through `RoutineOf`/`Result`, call `RegisterSignature` where they do now, cast the routine, and forward. `variadic` passes `false` explicitly, where before it left the flag at its default, which is probably false. I keep a plain function rather than a shared template, because the point is to move the field assignments out of the header.

The subtle case is the empty pack. The templates will now pass `{P...}`, and for a parameterless routine that is an empty vector. So the definition of `nativeRow` has to turn an empty list into `{ntNone}`, or every zero-argument native changes its recorded signature. I still need to write that definition in the matching source file, make sure that file is compiled in, and check that nothing else relied on building these rows inline. A test should pin down four things. A zero-parameter native gets paramTypes `{ntNone}`. A parameterised native keeps its codes in order. `tableNative` sets `tableObject` while the others do not. `variadic` records `{ntVarArgs}`. All of them should keep the routine pointer and result type unchanged.